The test that a RegKey closes its handle only checks that a registry call fails after the owner is gone. It never shows that the same call worked while the key was owned, so it can pass for the wrong reason. It should prove both sides.

In the FindAndKeyTest case, the test opens HKEY_CURRENT_USER\Software with RegOpenKeyExW, hands the handle to a RegKey in an empty scope, and then expects RegQueryInfoKeyW on that handle to fail. That only shows the call fails afterwards. If the handle were bad from the start, or if RegQueryInfoKeyW failed with this mix of null arguments for some other reason, the test would still pass. Nothing ties the failure to the destructor.

I want one call that I can make both inside and outside the scope, so the only thing that differs is whether RegKey is still alive. RegEnumKeyW for index 0 into a MAX_PATH buffer fits. I assert it succeeds while the owner exists, then expect the same call to fail after, with a message saying the key is closed. This relies on Software having at least one subkey; otherwise the call returns an error even on a good handle. The ASSERT inside the scope would catch that case. The rest of the test stays as it is.